ModemSession exposes its run-time state as bare public fields: offline, busy, reReading, verbose, echo, quiet, terminalOnly and others. Any page or dialog can read these and overwrite them from anywhere. That makes it hard to see who changes the state, and hard to document what each flag means. The wanted outcome is that this state is read and changed only through documented accessors on the session. Every caller should keep behaving exactly as it does now.

This page's generic lifecycle reads the session directly. Create disables the controls when m_session.offline is set. The read-result handling stays silent on a failed read while m_session.reReading is set. ReadButton and WriteButton return false early when buttonsIgnoredWhileBusy is on and m_session.busy is set. ReadButton also mutes the failure message when readButtonQuietWhileReReading is on and reReading is set. These are all plain reads. The session is moving those fields into private members behind getters such as Offline(), ReReading() and Busy(), each with a comment on its meaning. This file therefore has to switch to the getters or it stops compiling.

I use getters and not a friend declaration or a shared state struct. The getters keep the read sites as short as they are now and put the meaning next to the member. Writes go through explicit setters, and only a few places need those, such as the signal timer, BusyScope and VisitPages. The conditions here stay logically identical, including the combined "flag and busy" early-returns. Other users of these fields, like the transfer helpers, the main dialog and connection logic, change the same way. Anything else that still touches the old fields probably needs a look. A test should pin down three things. With the session busy, both buttons return false. With the session offline, Create disables the controls. While re-reading, a failed read shows no message.